The dual-queue pack pool accepts a pack that no user currently holds. It takes a pack that is already in the free queue or the full queue, or one released or pushed twice. Such a pack would later be handed to two users at once and corrupt their data. These calls should be refused and logged, and the pool's queues should stay consistent so that each pack is handed out only once.

Today the pool only checks that a pointer is the start of one of its own packs, in IsPoolPack. It has no record of where a pack currently is. So ReleaseEmptyPack on a pack already back in the free queue, or PushFullPack on a pack already in the full queue or not yet popped by the consumer, goes through. The same memory then sits in a queue twice, and two GetEmptyPack or PopFullPack calls return it to different users.

I will give each pack a place: in the free queue, with a user, or in the full queue. The pointer check becomes PackIndex, returning the pack's index or -1. Moves from a user into a queue go through a compare-exchange from kWithUser, so a second release or push fails with "is already free or queued!". When a queue hands a pack out, it marks the pack kWithUser. A relaxed store is enough there because the queue's lock already orders it. The place array has to be allocated with the block and freed in FreePool, and filling the pool must start every pack as free.

The test should release an untaken pack twice, push it, push a queued pack twice, and release a pack still in the full queue. It should count four log lines and check both queue sizes. After the real pop and release, each pack should be handed out once and the next GetEmptyPack should return null.